In the GUI edit field, pressing Home or End while text is selected does not reliably drop the selection and put the caret at the very start or end of the whole text. Left and Right should collapse a selection to its own ends, while Home and End should always go to the ends of the text.

Right now Home and End in TJWLEdit::keyPressed call FText.MoveCaret with minus or plus the text length. They lean on the delta being large enough to clamp to 0 or FLength. MoveCaret also has selection-collapsing behaviour, and its comment says a selection collapses to its near end. The arrow keys want that behaviour, but Home and End probably should not share it. With a selection, a huge delta through MoveCaret probably only collapses onto one end of the selection rather than landing at the text boundary. Home and End are not relative moves at all. So I am giving TJWLEditText an absolute PlaceCaret that clamps its argument to 0..FLength and sets FSelLength to 0. Home and End will call it with 0 and Length(). I will also reword the MoveCaret comment to say the selection collapses to its end in the direction of travel.

The test extends the caret-keys case. Before each key it selects the first character of the two-character text left by the earlier steps, presses the key, and checks both the caret and a zero selection length. Left should give 0, Right 1, Home 0 and End 2. That pins down the arrow collapse and the text-boundary jumps together.